Writing a large workbook costs memory. The whole workbook stream is built in memory and written out only on Close. With a password set, it is then encrypted in a second pass. A big file therefore exists in memory twice, once as cells and once as bytes. We want the writer to stream its output as it goes and to encrypt it chunk by chunk. Memory use should stay bounded no matter how big the workbook is. An existing file should still stay untouched when a save fails. When the output itself fails, for example on a full disk, the error should say so plainly and should not blame whichever record was being written at the time.

Today TXLSWriter::WriteWorkbook writes every sheet into the stream and then calls stream.EncryptStream() when a password is set. That call encrypts the whole stream after the fact, so the whole stream has to exist in memory. Two helpers also assume random access to that buffer. WriteChartSheet dumps a chart sheet's stored records with one WriteRaw, and relies on the later encryption pass to treat them like any other record. PatchPosition seeks back to a BOUNDSHEET's position field, writes the sheet's BOF offset with WriteU32, and seeks to the end again.

I am moving the stream to a bounded write buffer that is encrypted as it is handed on to the output. Once that happens, none of those assumptions hold. Encryption now happens inside the stream, record by record, starting after the FILEPASS record. For that the stream has to see proper record boundaries. So WriteChartSheet has to walk the stored bytes itself: read each 4-byte header, check that the declared length fits in what remains, and pass each record through WriteRecord. If the bytes end part-way through a header or a body, it throws "[int] A chart sheet ends inside a record" and does not write something that would misalign the cipher. PatchPosition cannot seek either, because the BOUNDSHEET records may already be out in the file. It encodes the four bytes and asks the stream to Patch them at the recorded position. The check that the BOF offset fits in 32 bits stays.

There is no longer an explicit EncryptStream step. Instead, I assert afterwards that a password really did cause encryption to start. If stream.Encrypting() is false, the FILEPASS record was never written, and writing the file anyway would produce output that is not actually encrypted. That case throws an internal error. In the catch block, I read stream.OutputFailure() before calling Abandon. If the output itself failed, I rethrow that failure instead of the exception from the record that happened to be running. Abandon still drops the temporary output, so the target file is untouched.

Tests should cover several things. Encrypted output from a multi-chunk workbook should read back. Chart sheets should round-trip, and a truncated chart-sheet blob should be rejected. The BOUNDSHEET positions should be correct when the patch lands after the buffer has already been flushed. A simulated full disk should surface the output error and leave the existing file intact.